The string grid's class declaration still lists internal helpers. These are the routine that wraps or strips highlight and error tags over a range of cells, the paste helpers, and the sorted-row mover. They sit there as members of the public grid class even though only the grid's own source files call them. This clutters the interface that users and descendant classes see, and it ties them to details that may change. I want these shared helpers out of the grid's declaration. The highlight, unhighlight, mark and unmark calls in the public interface must behave exactly as they do now.

Today, tagCells is a member of TExStringGrid. It brackets the work in BeginUpdate and EndUpdate. It clamps the rows to zero through RowCount() and the columns to zero through TotalColCount(), and it skips merged cells that are not the base cell. It reads each cell through GetCellEx when OnGetDisplText is set and through Cells otherwise. It then wraps matches or strips the tag, and it writes back through SetCellEx only when the text actually changes. All sixteen Hilight/UnHilight/Mark/UnMark entry points forward to it with hiTag or errorTag. None of this is something a user should call. It belongs to the grid's implementation files, yet it lives in the grid's declaration.

The grid already keeps its working state in a private object reached through p, which is declared in the shared private header that the grid's own files and its descendants include. The clean move is to give that private object a back-reference to the grid, q. Helpers like tagCells can then live there and reach the grid's public surface through q. The paste helpers fillCell and fillSeries, and the sorted-row mover moveSortedRows, are moving the same way in their own files. So tagCells should follow the same pattern and not get a different treatment.

I considered two other options. One is a free function in the anonymous namespace, next to colRange, rowRange and gridRange, which already take a TExStringGrid&. That would work here, because tagCells only uses public members. But moveSortedRows needs the private state too, and a single home for shared helpers is more consistent. The other option is to keep the helper as a private member of the grid. That still puts it in the public header. So it becomes TExStringGridPrivate::tagCells. Every call to BeginUpdate, RowCount, TotalColCount, IsMergedNonBaseCell, OnGetDisplText, GetCellEx, Cells, SetCellEx and EndUpdate goes through q. Each public entry point calls p->tagCells with the same arguments it passes today.

The behaviour must not shift. The ranges are still computed from *this by the same helpers, and each caller passes the same tag, case flag and remove flag. For example, HilightInGrid still passes !DoFixed for hidden columns, and MarkInGrid still passes false. The clamping and merged-cell skipping stay as they are. One thing I still need to check is that q is initialised before any of these calls can run. That depends on how the private object is constructed, so I will look at its constructor. I also need to check whether anything in a descendant calls tagCells through the grid. Such code would need p->tagCells now, or it should not be calling it at all.

The header also needs work. TExStringGrid's declaration loses tagCells, and the private class gains it next to the other shared helpers, with the q reference. The header's opening comment already says these helpers reach the grid through q. The private class has to see wrapMatches and removeTags at the definition. Those sit in this file's anonymous namespace, above tagCells, so the definition can stay where it is.

For tests, the existing highlight and mark behaviour is what I want to pin down. Highlighting a substring in a cell, column, row and the whole grid should wrap the same text as before, with and without DoCase and DoFixed. Unhighlighting should strip only hiTag and leave errorTag alone, and the reverse should hold for unmark. Merged non-base cells should stay untouched. A range past the grid's edges should be clamped without error. A cell whose text does not change should not get a SetCellEx call.